Saving a project can quietly damage the user's setup. A project reached through a symbolic link stops being a link after a save. The saved file loses its permission bits and, when the program runs as the superuser, its owner. While the old file is being moved to the backup name, the project briefly does not exist under its own name. Saving should keep links, permissions and ownership as they were. The project must exist under its name at every moment, and a failed save must leave both the project and its previous backup untouched.

Today `replace_file` writes the bytes to a temporary file opened with `fopen(..., "wbx")`, which creates it with the default mode less the umask. If a backup is wanted and the file exists, it renames the project to the backup name and then renames the temporary file onto `path`. This causes four problems. Between the two renames there is no file at `path`. Renaming onto `path` replaces a symbolic link with a plain file, and the first rename moves the link itself rather than its target. The old permission bits are lost. Nothing forces the folder entries to disk.

I will switch to raw `open` with `O_CREAT|O_EXCL` so I have a descriptor. That lets me `fchmod` to the old file's bits before `fsync`. `fchmod` ignores the umask, so the bits come out exactly as they were. When there is no old file, I skip the chmod and the file gets the usual default. The write loop retries on EINTR and handles short writes. On failure it unlinks the partial file and returns the errno. The old `err ? err : EIO` fallback goes away, because `err` is always set on that path. I am moving the search for a free `.tmp`, `.tmp1` name into a helper that takes a callback, because I need the same search for backup names. The limit stays at 100 tries.

I will resolve links myself in `link_target`, allowing up to 40 hops. A relative link target counts from the link's own folder. All the work then happens on the real file, so the link survives. I rejected the alternative of renaming the old file to the backup name, because that is exactly what creates the gap. Instead the old file gets a second name beside the backup through a hard link, and that name is renamed onto `backup` in one step. Some file systems refuse links (EXDEV, EPERM, ENOTSUP and similar). In that case I fall back to a copy with the same mode. Any other link error is reported. I also hold a second name for the existing backup. If the final rename of the temporary file fails, I can put the previous backup back, or remove the new one if there was none. The project itself is never touched until the last rename, which replaces it atomically. Only the superuser can restore the owner, so I try `chown` only when `geteuid()` is 0 and ignore a refusal.

There are some edge cases. If the backup is a link that points at the target itself, it must not count as a separate backup, so `keep_old` compares the resolved names. A target that exists but is not a regular file is treated as absent. After success I fsync the folder of the target, and the folder of the backup when one was kept. Folders that cannot be synced are left alone.

Other work goes with this. The header comment for `replace_file` must describe the new guarantees. `read_text_lines` is dropped, so its callers and the EEPROM test must read the bytes and then call `split_text_lines`. I will also add `dir_writable` so that new projects go to the documents folder when the program's folder cannot be written. The code that builds new project names uses it.

Tests should cover the following. The permission bits of a 0600 file survive a save. A symlinked project stays a link and its target holds the new bytes. The backup holds the old content, and an older backup is replaced. A backup that links to the target is left alone. A fresh file gets created when none existed. On a forced failure of the final step, both the project and the previous backup are unchanged and no `.tmp` files are left behind.